The check for whether the window is maximized or full screen, where there are no edges to drag, is written out twice in the frame controls: once in the press handler and once in the hover handler. The two copies can drift apart. Both paths should share one definition of "the window fills the screen" so that cursor feedback and resize behaviour always agree.

Right now `pressed` bails out when the window state has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set, and `moved` computes its own `maximized` flag from the same mask to decide whether to ask `resize_edges_at` for edges or use an empty `Qt::Edges`. Behaviour is identical today, but the test lives in two places. If someone later adds another state, such as an additional state flag, to one copy, the cursor would promise a resize that the press then refuses, or the reverse. I'm pulling the mask test into a private const member, `fills_screen`, declared next to `pressed` and `moved` in the header, and having both handlers call it. Neither handler changes its result.

Elsewhere, a source that includes `QGuiApplication` and `QScreen` appears to drop those includes. That needs a look to confirm nothing there still uses them. A test should pin down that for maximized and full-screen windows an edge press returns false and hovering shows the default (empty-edges) cursor, and that for normal windows edges still resize.